At 44.1 kHz, the filter with full resonance and the cutoff at the top of its range (plus full drift) keeps ringing forever after an impulse, and it may even grow. It should ring down and decay like it does elsewhere in the range, at both 44.1 and 48 kHz.

Today filterCoefficients bilinearly reads F and Q from the coefficient tables and returns them as they are. At high cutoffs at 44.1 kHz, the read goes beyond the tables' last columns. With high resonance, the interpolated pair then lands where the state-variable core stops decaying. That happens once F² + 2FQ reaches 4. I could try to stop the column index from running past the table edge. But that would change the pitch mapping at the top of the range, and it still would not guarantee the stability condition. So I'll clamp F to just inside the root of F² + 2FQ = 4. That root is sqrt(Q² + 4) − Q, and I scale it by 0.999. I treat negative Q as zero and keep F non-negative. Everywhere F already lies between zero and 0.999 of that root, this leaves the coefficients untouched.

The test should drive a FilterChannel low-pass with cut and peak at 1.02 and resonance 1, at both 44.1 and 48 kHz. It feeds a single impulse and runs for about one second in 16-sample blocks. It then compares the energy in the first 200 blocks with the energy in the last 200 blocks. The late energy must be below one-thousandth of the early energy, so a core that rings on or grows fails.